The save-results, open-results and download-history menu commands currently do nothing when chosen. Each game screen has its own save and open entries, and there is one entry for downloading draw history. They should open the save or open file dialog, or start the download, so users can keep, reload and refresh their data.

The command dispatcher walks the kCommands table in order and runs the first row whose id matches. An id that no row names does nothing. Rows exist for clearing a game screen, showing it, choosing a game, search and help. None exist for ids 43 through 48 or 81, so those menu items fall through silently. The handlers for these actions probably already live elsewhere. I take DoFileOpenSave, which takes the window and a save flag, from results_file.h, and PobierzPliki, which takes the window, from download.h. Both headers need including here.

I keep to the table's pattern. I define three lambdas matching the (HWND, int) shape: save passes 1, open passes 0, and download passes the window. I map the three save ids (43, 45, 47) and the three open ids (44, 46, 48) to them rather than writing a switch. I should confirm those ids really pair up that way in the resource definitions, and that they clash with no existing row, since the first match wins. A test should check that each id reaches the right handler with the right flag, and that ids still unlisted do nothing.